When stdin closes while the engine is thinking, it plays the move it owes and exits. A ping sent after "go" and still waiting for that move never gets its pong. An interface that waits for that pong sees it missing before exit. Both the move and the pong should be sent.

Today, when gStdIn.InputEnded() is seen in clsKorvan::Run, the engine calls PlayPendingMove() and then Quit, which needs no memory. A "ping" that arrived while the engine was searching is held until the move goes out. The normal path answers it after the move. This early exit skips that, so the pong is lost. The fix is to call SendPong() right after PlayPendingMove() and before Quit. I'll also update the comment to say the pending pings are answered. I prefer this to answering pings when they arrive, because the protocol says a pong must follow the move that was owed.

The existing driver test, EndOfInputEndsTheProgram, should pin this down. It sends "new", "time 100000", "go", "ping 5" and waits for "# moves ". Then it closes input and collects what Quit(false) returns. The check is that a line starting with "move " appears, and that "pong 5" comes after it, not before. On failure it prints the joined output.